When a target's point distances to a source's cells have already been found by the same closest-cell search elsewhere, measuring that target searches every point again. I want the measurement to reuse distances already in hand, so repeated identical work on large meshes is avoided.

Right now `measure_to_cells` always computes the point "Distance" array by calling `closest_cell_distances(cells, out)` on the target. `SourceDistance::measure` forwards to it with no way to pass in results. Yet the same search over the same `ClosestCells` probably already ran for another purpose, such as surface projection, now that the source's index is shared through `SourceIndex`. I'll add an optional pointer to a vector of per-point distances, defaulting to nullptr, so existing callers don't change. When the pointer is given, its values go straight into `distance_array`. Otherwise the search runs as before. The header also needs `<vector>`.

Cell-centre distances still come from a fresh search, since the given vector covers points only. The caller has to pass one value per target point, in point order, measured against the same cells. Nothing checks that, so it is worth documenting. `SourceDistance::measure` gains the same parameter and hands it through only on the `closest_` path. The surface, direct and volume paths ignore it. A test should check that passing the distances produced by `closest_cell_distances` gives the same output as passing nothing, and that the cell-centre array is unaffected.